The manifest/state header defines its own 32-byte digest length in its enum, even though the SHA-256 digest size already belongs to the content layer. Two constants for one fact can drift apart. Manifest entries, local state entries, and their hex parsing and formatting should all take their digest length from the content layer's SHA-256 size, so there is a single source of truth.

The manifest header keeps `DIGEST_BYTES = 32` next to `MANIFEST_ID_BYTES` and the other manifest sizes. It sizes the `digest` arrays in both `ManifestEntry` and `StateEntry`. In the state code, `DIGEST_HEX_CHARS` is derived from it. `entry_line` uses it to decode the fourth tab field, and `state_format_entry` uses it to encode. The manifest JSON parser uses it for the "h" key. The real authority is the SHA-256 length that the content code, presumably `content/content.h`, already exports as `SHA256_BYTES`. So I'll include that header from the manifest header, drop the local enum member, and size the structs with `SHA256_BYTES`.

I'm not adding an alias like `DIGEST_BYTES = SHA256_BYTES`, because that would keep two names alive. Every use site should name the constant that defines it. In this file, `DIGEST_HEX_CHARS`, the decode in `entry_line`, and the encode in `state_format_entry` switch over. The manifest parser's `hex_decode` changes too. Anything else that still mentions `DIGEST_BYTES` will fail to compile, so the build will find the rest.

I should check that `content.h` doesn't include the manifest header back, which would create an include cycle. Behaviour shouldn't change as long as `SHA256_BYTES` is 32. A round-trip test should pin that down: format a `StateEntry`, parse the line back, and confirm the digest matches. It should also check that a 64-hex-character "h" value in a manifest is accepted.